The end-to-end test that walks every client page and checks that each text is drawn whole only looks at the main window's default size. Texts that get clipped or overlap only when the window is at its smallest are never caught. The checker that flags misfits has no test of its own, so nobody knows whether it finds each kind of fault or raises false alarms. Settings pages are also walked after a fixed pause, which can come before the camera's values arrive. I want the walk run at the smallest size too, the checker pinned down, and the settings pages walked only once they have settled.

Today `EveryPageShowsItsTextsWhole` opens the main window and goes through live view, local playback and remote playback. It then walks every settings menu item, and for the parameters page every item of the simulated camera, calling `walk` on the window each time. All of this happens once, at whatever size the window opens with. Each camera item page is walked after `spinUntil([&]{ return false; }, 800)`, which is a flat 800 ms sleep. The checker behind it, `wztest::textMisfits`, is trusted without any test of its own.

The sleep has two costs. It wastes time on pages that fill at once, and it walks too early on any page whose answers take longer, because then the walk sees placeholder texts instead of the camera's. I'll replace it with a static `waitUntilSettled(page)`. It collects the texts of every QLabel, the text of every QLineEdit and the current text of every QComboBox under the page. A QElapsedTimer restarts whenever that list changes. The wait ends once the texts have held still for more than 300 ms, with 5000 ms as the outer bound. I'll ignore the result on purpose: if the texts never settle, the walk still runs, and anything left wrong is reported as a misfit rather than a timeout. This needs `<QElapsedTimer>`.

For the smallest size I don't want to copy the whole sequence. I'll fold it into a `walkEveryPage` lambda that takes a prefix for every walk title. "settings, " moves into the prefix-built title, so parameter pages read "…settings, menu, item". I'll run the lambda once with an empty prefix. Then I'll resize the window to `minimumSize()`, spin until the size really equals it, and run the lambda again with a "WxH, " prefix so each misfit says which pass found it. The `settings` cast moves above the lambda so both passes share it. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside the lambda only return from the lambda. I'll drop the check that the outline view has exactly 3 rows. The test is about text fit, not tree shape, and that count may not hold the same way on a second pass through the page. Finding the camera by `isNodeAsRegion()` is enough.

The walk at the smallest size will probably show real faults, and those need fixing rather than hiding. One I expect is in the change-password layout of ModifyDeviceWindowController. It sizes its fields from `passwordFieldWidth(devUID_TF())`, where the password field is the natural measure, so both `setUpChangePasswordViews` and `changeUIToRelayoutForChangePwd` should measure `password_TF()`. Other pages may need a look once the run reports them.

The new checker test, `TextFitWalk.NamesEachKindOfFaultAndNothingElse`, builds a 400×300 navy window with grey text. It adds labels in `wz::shell::systemFont(15)`, which needs ShellStyle.h. One label fits, and one long password rule sits in 120 px. One label is black on navy. "时间设置" is placed over "网络时间同步". One label is elided without a tooltip and one is elided with the full text as tooltip. "区域" is moved to y = −20.

The test should pin down exactly five findings, sorted so the order is fixed, with the full list in the failure message. They are: elided without a tooltip, hard to read, cut by QWidget at the top, wider than its space, and lies over the other label. The fitting label and the tooltip-carrying elided label must not be named. Those are the cases that would otherwise turn into false alarms in the full walk.